Copying and hashing TEXT columns does more work per value than it needs to. Each text value seems to go through a shared helper, and the hasher checks the database's text encoding again for every column. Text should be read in place as UTF-8, and the hashes must not change.

Today RowsHasher::value gets a TEXT value's bytes through textBytes(v, utf8). RowsHasher::column calls utf8(s) for every single column. That lookup is cached behind `known`, but it still runs per value. The caller in TargetRows already knows the encoding. So I'll pass utf8 into column, and its declaration and comment must change to match. For the bytes, when the database stores UTF-8, sqlite3_value_blob gives the stored bytes directly. It probably avoids whatever copy the helper makes to end the text with a zero byte. Otherwise sqlite3_value_text converts the value to UTF-8. I fetch the pointer before calling sqlite3_value_bytes, so the length describes the converted form. bindColumn gets the same treatment with sqlite3_column_blob and sqlite3_column_text.

The edge case is empty text. For a zero-length value the blob call probably returns NULL. The hasher should still write the tag and a length of 0, but skip f.bytes. The binder should substitute "" for a null pointer.

A test should check that the hashes match for UTF-8 and UTF-16 databases. It should cover empty strings, non-ASCII text, and probably text with an embedded zero byte. Copied rows should come out byte-identical.